The dirsync command treats the base path and sub-path as plain bytes. When clients use a multi-byte code page such as GBK, a trail byte that equals a backslash can be mistaken for a separator. That makes the sync root and the sub-path checks wrong. The paths should be interpreted in the clients' code page, which the user can choose.

Today `ClientSyncRoot` and the validation behind `MakeDirectorySyncSpec` only look at raw bytes. `IsUsableSubPath` tests `subPath.back()` for a backslash and splits with `find('\\')`. `WithoutOneTrailingBackslash` strips a trailing byte 0x5C. In GBK, the second byte of a double-byte character can be 0x5C, so a name can look like it ends with a separator or is split in two. I'll add a code page to `DirectorySyncOptions`, default `kDefaultClientCodePage`, and pass it through `ClientCandidate`, `IsUsableSubPath` and `ClientSyncRoot`. The scans there will use code-page-aware helpers instead of byte searches. I'm giving `ClientSyncRoot` a default argument, not a required one, so other callers keep compiling.

The dirsync command needs a codepage option, like the checklist command. It must convert `--base` and `--sub` into the client encoding before building the spec. The check list should also be built in that code page. The names-fit check must use the converted paths. Tests should cover a GBK sub-path whose last character has a 0x5C trail byte and must not be treated as ending with a separator. They should also check the drive-root refusal and the default code page's behaviour.